Action statements that save user text, such as option values, account rules and the words memo, build their SQL by quoting each value and splicing it into the statement text. I want those values passed to the database separately, never written into the text, while keeping the same error boxes, error-file lines, raising and SQL logging that every statement gets today.

Today `ExecuteSQL` only accepts finished text, so callers like `SetOption`, `ReadOption`, `InsertAccountOnce` and `frmWords::btnRecAdd_Click` format values in with `.arg(SQLQuote(...))`. All the reporting lives inside `ExecuteSQLOn`: it times the call, shows the failure box unless quiet, writes the line to `errorFile`, raises when asked, and logs. I don't want to copy that block, so I'll pull it into a helper that takes a callable which fills the count or the `DbError`. `ExecuteSQLOn` keeps its TRUNCATE-to-DELETE rewrite ahead of the helper and its not-open check inside its callable. The new bound entry point prepares on `g_cnMain`, binds the values 1-based in order, executes, and turns a `DbException` into the error so it is reported like any other failure.

In the header I'll declare it next to `ExecuteSQL` with the same `quiet`, `raise` and `errorFile` defaults and include `QVariantList`. The bound path deliberately skips the TRUNCATE rewrite because its callers are plain inserts and updates. `ReadOption` reuses `?1` and `?2`, so I still need to check that the driver accepts numbered placeholders. Tests should pin down three things. A value containing an apostrophe, a newline or Korean text is stored verbatim. The affected count comes back. A failure on a closed connection gives the same box, error-file line and exception as `ExecuteSQL`.